The waterfall view, along with the tuning panel and the tests that drive them, is written against the KiwiSDR-specific session class and its Kiwi-prefixed value types for rows, modes, passbands, receiver info and connection state. Nothing the view does with these is specific to KiwiSDR: it draws waterfall rows, shows a passband, pans the band and tunes. Binding it to one server type makes it harder to put other receiver backends behind the same display. The view should work against a receiver-neutral session and value types, with no change to what the user sees or how tuning behaves.

Today WaterfallView takes a KiwiSDRClient pointer, keeps it in a QPointer, and connects to its signals. These include stateChanged, waterfallErrorChanged, serverKindChanged, infoChanged, waterfallZoomChanged, receiverLabelsChanged, frequencyKHzChanged, modeChanged and passbandChanged. It subscribes to the client's row broadcaster with a lambda taking KiwiWaterfallRow. It also reads KiwiState, KiwiReceiverInfo, KiwiMode and KiwiPassband throughout placeholderText, dragChanged, updateHeader, the edge-drag code and updatePassband. None of that logic depends on the server being a KiwiSDR. It only uses the generic surface of the session: state, waterfall error, the row broadcaster, info with baseHz, bandwidthHz, maxZoom and zoomCap, zoom, frequency, mode and passband low and high. The Kiwi names are the only coupling.

The need is to put this display on a receiver-neutral session type, ReceiverClient, with neutral value types: WaterfallRow, ConnectionState, ReceiverInfo, Mode and Passband. I could keep the Kiwi names and add type aliases, but that leaves the misleading vocabulary in every caller. I could also introduce an abstract interface and keep KiwiSDRClient as the concrete type here, but the view needs Qt signals with pointer-to-member connects. It also needs the nested RowBroadcaster::Subscription type, so it should name the session class that declares them. Renaming the types where they are used keeps the code mechanically identical. The behaviour cannot drift because no logic changes, only spellings.

Within this file the work is the constructor signature and the local session variable. It also covers every signal connection, the subscribe lambda's parameter type, and the handleRow signature. Then come the return type of shownPassband and its default-constructed fallback, the optional held by sendDraggedPassband, and the locals in edgeUnder, moveEdge, dragChanged, updateHeader and updatePassband. The header has to follow: the include moves to session/ReceiverClient.h, and the constructor, shownPassband, EdgeDrag::start, handleRow, m_client, m_subscription and m_unsentPassband change type. Other consumers such as TuningPanel change the same way. Helpers this file calls, such as carrierOffsetHz, draggedPassband, WaterfallRenderer::hasUsableGeometry and WaterfallPan::Band, probably take the Kiwi types now and still need a look so the signatures line up. Otherwise the build breaks or relies on an implicit conversion.

Edge cases are mostly about keeping semantics exact. Passband{} has to mean the same empty passband that KiwiPassband{} did, because shownPassband returns it when there is no client. Passband equality is used in moveEdge to skip redundant updates, so operator== has to carry over. Mode has to keep the same enumerators (am, usb, lsb, cw, cwn, wfm appear in the tests) so carrierOffsetHz gives the same offsets. The ConnectionState methods isActive, isConnected, isFailed and message must behave as before. The placeholder text and the reconnect-clears-picture logic depend on them.

I am not changing any control flow, throttling intervals such as passbandSendIntervalMs, or drawing. So this has to stay a pure retyping. If a neutral type turns out to lack a field the view reads, I should fix that in the type rather than work around it here.

For tests, the existing WaterfallView tests should keep passing after switching their helpers to WaterfallRow, ReceiverClient and Mode. These include the click and wheel tuning grid across modes and the drag-pan retuning on a ten-hertz grid within the band. They pin down that the retyped view still tunes to the same frequencies from the same clicks, wheel deltas and drags. Those expected values are what matter; the test names and tables stay otherwise unchanged.